The UI thread's toolkit hooks are still empty stubs. The plug-in never passes its module or resource folder to the UI toolkit, toolkit windows never see keyboard messages first, and the skin package is never released at shutdown. Connect these hooks so toolkit-based windows work inside the plug-in.

Today the UiThreadHooks namespace is a set of placeholders, apart from RegisterShadowClass, which already calls CWndShadow::Initialize. AttachToolkit ignores its module and folder, TranslateMessage always returns false, and ReleaseToolkit does nothing. The toolkit's CSkinSettings therefore falls back to its own module for window classes and resources, and it has no resource path. I will pass the plug-in's HMODULE to a new CSkinSettings::SetInstance rather than to SetResourceInstance. The instance is what window classes register under. GetResourceInstance now falls back to GetInstance, so resources follow the plug-in too unless someone overrides them separately. The folder goes to SetResourcePath.

TranslateMessage forwards to CUIWindowManager::TranslateMessage. The message loop then skips normal dispatch only when a toolkit window has handled the message. ReleaseToolkit calls ReleasePackage. The message loop and the thread teardown probably already call these hooks, but that still needs a look. Tests should check that GetInstance and GetResourceInstance return the plug-in module after AttachToolkit, and that a loaded package is released on shutdown.